The monthly load produces no files for the complementary registers: responsibles and their activity periods, debts and remuneration, municipal councils with their members and meetings, consortia, and internal control. The court requires these registers, so the export is incomplete until each one is written from the source data.

The responsibles register and the council members register both identify a person the same way. A servant, whose person-type column starts with '1', is identified by 'MAT' plus the registration number. Anyone else is identified by 'CPF' plus the stored CPF or CNPJ text. A null number has to become '0' so the concatenation doesn't yield null. The identification type is just that first character, '1' or '2'. Rather than repeat the CASE and SUBSTRING text in each writer's select list, I'll put two helpers in this shared header, next to condicaoMesDaCarga. The writers stay free of duplicated SQL, and the CASE calls the type helper, so both stay consistent. The value the court wants is then built by TdmArqs::ValidarRESP_IdentificResponsavel when the writer runs.

Besides the helpers, the new writer tables for responsibles and councils need registering. The synthetic municipality needs a generator for these tables, with a responsibles count scaled like the others, and its table list goes into the row count. The synthetic test should run the March monthly load over all twelve registers. It should check that each one finds rows and that no validation fails, which covers both the servant and non-servant identifications.